The moji change fixes keywords typed with the digit 0 in place of the letter O, but only when the letters are plain. If the letters are full-width, as in Ｇ０Ｔ０, Ｇ0T0 or ｐ０ＫＥ, the zero stays and the line reads back as G0T0. These should come out as GOTO and POKE like the others.

Today the zero-for-O repair only recognises ASCII letters around the zero. Full-width digits already count as zero, since g０t０ becomes GOTO. Full-width letters are probably folded to ASCII only after the keyword rule has run, which is why Ｇ０Ｔ０ ends up as G0T0. Mixed input such as Ｇ0T0 is the worst case. The user sees plain letters and zeros after conversion and cannot tell why GOTO was not recognised. I want the rule to see letters in both widths. I could move the full-width fold ahead of the rule, or let the matcher treat each full-width letter as its ASCII twin. The second keeps the escape handling and the order of the other passes untouched, so it is probably the better choice, but I still need to look at how the passes are ordered.

The tests should pin down several cases. Fully full-width input must give GOTO. A single full-width letter mixed with ASCII zeros must give GOTO. Mixed-case full-width input with a full-width zero, ｐ０ＫＥ, must give POKE. The existing boundary cases, G0T0T0 becoming GOTOT0 and GG0T00 becoming GGOTO0, should still pass. Line analysis now names a bad character in the form the user typed it, which is nearby work in other files and not part of this rule.